Drawing the map's dots costs one full array setup per run of squares that share a look, because the vertex, colour and texture-coordinate arrays are handed to GL again for every run. Dots alternate looks often, since each dot's shadow is drawn before its colour, so this repeats constantly. The dots should be drawn with the arrays handed over once per batch, with output and leftover GL state exactly as today.

Today QArray does everything in one call. It checks In2D, clamps the quad count to kQArrayMax, and sets the client arrays and texture coordinates. It switches to line mode if the quads are unfilled, calls glDrawArrays, and ends the arrays. Last, it leaves the current colour and texture coordinate as the last corner sets them. The dot drawer flushes a QArray every time the look changes, so the whole setup repeats per run. I will split QArray into QArraysBegin, QArraysDraw and QArraysEnd, and keep QArray as those three called in order. Callers can then set texture and blending between runs while the arrays stay bound.

Begin has to report false outside the 2D state, so the caller still sets each look but skips the draws. End must set the colour from the last quad actually drawn, not from the last quad passed in. It should set nothing if no run was drawn. QArraysDraw should reject any range that falls outside the quads given. Tests should check that the run boundaries and the final colour and texcoord match the one-by-one path.